The app cannot yet ask the user for a folder. Automatic backups need a target directory that the user picks in a native dialog. Tests need a fake chooser that can script folder answers and record each dialog's title, the same way the fake already does for open and save.

The FileChooser interface has two methods today. openFile and saveFile each return an optional path, where none means the user cancelled. The fake in tests answers from the queues openAnswers and saveAnswers and records each request. Automatic backups need a folder, so I am adding a pure virtual chooseFolder(title) to FileChooser, with the same optional-path result. Every implementation then has to override it. The GTK native chooser uses a select-folder dialog that is allowed to create new folders. The fake needs an override too, or its class becomes abstract and the tests stop compiling.

The fake follows the pattern it already has. A folderAnswers deque is consumed in order, and an empty queue means a cancel. A folderRequests vector keeps the titles, since a folder dialog has no name or type to record. Tests should pin down three things: answers come back in the scripted order, an empty queue yields none, and the shown title is recorded.